When the music filter cannot write its output, for example because the disk is full, it still finishes the file. That leaves a truncated file in place of any earlier good output of the same name. A failed run should leave the earlier file as it was. A run the user stops should still keep what it wrote.

Today `finish()` always calls `out_->Close()` when there is a writer. Close flushes and finalises whatever was written, so a run that hit a write error in `Start()` or `Step()` still produces a half-written file. The writer is moving to writing into a temporary file beside the target, and only a successful Close puts it in place. If the writer is destroyed without Close, the temporary file is dropped. So all the filter has to do is skip Close when a write failed. Resetting `out_` then discards the partial file.

I'll add a `writeFailed_` flag. `Start()` sets it from `!written`, which also resets it for each run. `Step()` sets it on a failed write. `finish()` treats a failed run as closed, so the user doesn't get a second "could not complete" message after the write error already shown. A user Stop leaves the flag false, so Close still commits a partial but valid file.

Tests should check three things. A failed write keeps an existing output untouched and shows only one error. A stopped run keeps its output. A failed run followed by a good run writes normally.